Constant names across the sources and tests follow two conventions at once. Some carry a leading "k" (the registry key strings in the main window tests, the prom-type count on the voice catalogue, the timing and layout constants in the main window), while most other names in the project do not. The result reads inconsistently, and anyone adding code has to guess which style applies. I want one style for constants, without the "k" prefix, applied to the sources and to every test that uses them. Behaviour, stored settings and test expectations must not change in any way.

Today the main window test file declares two file-local strings in its anonymous namespace, kMidiKey and kPromKey, which hold the registry paths "Software\\Tervalinduna\\VL70-m\\Midi" and "Software\\Tervalinduna\\VL70-m". Almost every test hands one of them to WriteRegInteger, WriteRegString, ReadRegInteger or ReadRegString to seed or check stored settings: the device ID, the prom, and the remembered input and output ports. The prom loop in slotNameFilesForEveryProm is bounded by VoiceCatalogue::kPromTypeCount. These are the only places where the "k" style shows up in this file.

There is no bug here. The need is consistency. The main window source has a whole block of k-prefixed constants (the device key, the patch and send waits, the devices-settle delay, the not-connected suffix and others), and the catalogue exposes kPromTypeCount and kBankCount. I am renaming all of them together, so this test file has to follow. The catalogue count is the part that cannot wait: once the catalogue header drops the prefix, the old name stops compiling. The two local keys do not strictly have to change, but leaving them with the prefix would keep the mixed style this work is meant to end.

I am doing a plain rename, not adding aliases or keeping the old names beside the new ones. Aliases would leave two spellings of the same constant, which is the confusion I am trying to remove. The values stay byte for byte the same, and so do the registry paths. That matters because these strings must match what the main window writes through settingsKey() and midiSettingsKey(). Any drift there would break the tests silently, or make them pass for the wrong reason. In the same pass some helper functions elsewhere become lower-case (deviceAbsent, refreshDevices, linesFromBytes and the file-dialog helpers), but this file calls none of them. Its calls to the Reg helpers and to accessors such as VLManager1 and DeviceName stay as they are.

Without a prefix, names can collide. MidiKey and PromKey live in this file's anonymous namespace, so they could shadow or clash with a same-named symbol pulled in from a header. I still need to check that no included header declares MidiKey or PromKey at namespace scope. The same worry applies in the main window source, where NotConnected now sits next to MidiPlatform::NotConnected. There the enum value is always qualified and the function parameter is spelled notConnected, so the three should not clash, but I will confirm each use resolves as intended.

Beyond this file, the catalogue test's loops over kPromTypeCount and kBankCount need the new names, and the file tests' local constants and FileDialog/DumpFile calls need updating. I should also search the whole tree for any remaining "VoiceCatalogue::k" or other stray k-prefixed uses, so that nothing still compiles against an old name through a leftover definition.

No new test is needed, because nothing observable changes. The existing tests are the check: storedRows, rememberedPorts, twinDevices, choosePorts, promChange and deviceNumberChangeSavesAndLoads should all pass unchanged, reading and writing the same registry keys and values. slotNameFilesForEveryProm should still visit every prom type. If any expectation has to be edited to make the build pass, the rename has changed a value and must be looked at again.